When standard input is a socket, as under inetd, socket activation or some shells' pipes, running sectorscan on /dev/stdin fails. The open fails because a socket cannot be opened by name, even though the data is right there on descriptor 0. The tool should read that input just as it reads a pipe and give the same report.

Today open_image calls open(path, O_RDONLY | O_CLOEXEC) and returns errno when that fails. For /dev/stdin or /proc/self/fd/0 backed by a socket, Linux refuses the open with ENXIO, so the scan never starts. The data is still readable on STDIN_FILENO. My fix: when the open fails with ENXIO, check whether the path names what is open on descriptor 0 by comparing st_dev and st_ino from stat on the path and fstat on fd 0. If they match, duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec and leaves the caller owning its own fd, so closing it later does not close stdin. I don't special-case the string "/dev/stdin" because comparing identities also covers /proc/self/fd/0. Any other ENXIO, or a dup failure, still falls through to return errno.

The stat-based fallback in open_image probably needs <sys/stat.h> and <fcntl.h> in this file; worth a look. After the fallback the rest of open_image runs unchanged, and for a socket it should probably take the same non-seekable path that pipes take. For the test, I want a child process with one end of a socketpair as stdin, running the binary on /dev/stdin while the parent writes the image. It should pin exit status 0 and the exact report.